The folder tree's three fixed nodes, デスクトップ, コンピュータ and ドキュメント, always show in Japanese. This holds even when the user runs the program in English. The rest of the window is moving to follow the chosen interface language. These labels should follow it too, so that an English session shows no leftover Japanese in the tree.

Today ShellDirTree keeps the three node captions as static const QString members, kDesktopText, kComputerText and kPersonalText, built with QStringLiteral. Static initialization fills them before any translator is installed, so they can never pick up a translation. rebuildTree then passes them straight to addNode. To fix this, the text has to be looked up when the tree is built. I'll call tr() with the Japanese source text inside rebuildTree and drop the statics from both the header and this file. That lets lupdate extract the strings under the ShellDirTree context. Any tree built after the translator is loaded gets the right language, and every call to rebuildTree re-reads the translation.

The status bar and file list headers get the same treatment, with tr() in place of fromUtf8 or QStringLiteral. Any other code that referenced the removed constants still needs a look, probably tests comparing node text. Those should compare against tr() results or the Japanese source. The English translation file needs entries for the three texts. A test could switch RAVINEL_LANG to en and check the root node reads the English desktop caption, while ja still shows デスクトップ.